The ALSA audio recorder repeats the same index validation and error text across its public methods. GetDeviceName and SelectDevice each spell out the bounds check and the "No audio capture device %1 (there are %2)" error, and GetLineInputName and SelectLineInput each spell out the "No line input %1 (the device has %2)" check. If the message or the bounds rule changes in one place and not the other, the methods will quietly disagree. Each kind of index should have one shared validation, and callers should keep seeing the same out-of-range errors and messages they see today.

Right now four public methods of AlsaAudioRecorder validate indexes inline. GetDeviceName and SelectDevice compare against GetDeviceCount() and throw recorderError with err::SubscriptOutOfRange and the device message. GetLineInputName and SelectLineInput do the same against GetLineInputCount() with the line-input message. The checks and the strings are identical within each pair. The only problem is the duplication, which lets the two copies drift apart.

I'll add two private const helpers, checkDeviceIndex and checkLineInputIndex, and declare them in the header next to loadDevices and loadLineInputs. Each throws the existing error when the index is negative or at or past the size. They compare against devices_.size() and lineInputs_.size() directly instead of calling GetDeviceCount()/GetLineInputCount(), because those getters are not const and the helpers need to be. The message text, the argument order and the error code stay exactly as they are now, so callers see no difference. I'm not merging the two into one generic helper that takes a container and a message. With only two cases it would add indirection for little gain, and the two messages are phrased differently anyway.

The call sites then become one line each. SelectDevice still validates before it assigns selectedDevice_ and calls loadLineInputs(), so an invalid index still leaves the selection untouched. SelectLineInput still validates before it reads lineInputs_[index] and touches the mixer. DevicePcmName is const and takes an index too. Its body needs a look to see whether it checks bounds, and if it does, it can probably use checkDeviceIndex now that the helper is const.

Tests should pin the behaviour that must not change. Each of the four methods should throw SubscriptOutOfRange for -1 and for an index equal to the count, and the messages should keep the current wording with the index and the size filled in. Valid indexes should still return names or select without throwing. After a failed SelectDevice, the selected device and its line inputs should be unchanged.